The onboarding screen's tutor and goal steps are each one very long function. Each builds every widget and then installs a large refresh lambda that holds the whole render logic, so both are hard to read, review and change safely. Please break them into smaller, named pieces with no visible change. The step layout, object names, selection behaviour, spinner, error and retry flow, tutor card, "Hear me" playback and date box must all work exactly as before. Also follow the project-wide rename of the helper that starts a background task.

Today stepTutor creates a section widget, its layout and a DotGrid. It then creates a local Shown struct behind a shared_ptr and assigns refreshBody_ a lambda of about ninety-five lines. On each render that lambda does four things. It computes a key: the error text, "spin", or "card-" plus the tutor id. When the key changes it tears down and rebuilds the section. It updates the karaoke and the Hear me button. It rebuilds the dot grid when the list of tutor ids changes, and sets which dot is selected. stepGoal follows the same pattern. It builds the exam seg, the target options and the date box inline, collects pointers into local variables, and captures them in a refresh lambda. Nothing is broken. The size and the captured locals are the problem.

For the tutor step I will move the state the lambda keeps into a named nested type, TutorStep. It holds the section, its layout, the grid, the two keys and the karaoke and hear pointers. I will declare it in the class and define it in the source. The lambda shrinks to a call to renderTutorStep, and that splits into three parts: buildTutorSection for the teardown and rebuild, tutorCard for the card itself, and renderTutorGrid for the dots. The state must stay behind a shared_ptr because the key and gridKey change between renders and refreshBody_ is copied around. Making these member functions rather than free helpers lets them reach voices_, tutor_, shownTutor() and render() directly, as the lambda did through this.

The goal step keeps no changing state, only pointers. So GoalStep can be a plain value filled by goalExamCard, goalTargetCard and goalDateCard, then captured by copy. renderGoalStep takes it by const reference. TargetCard moves inside GoalStep. The cards must still be built in the order exam, target, date so the rise() list matches. The job field, its label and its note become locals before they go into labelledCard. They are the same widgets in the same order.

Details to keep intact. buildTutorSection must clear karaoke and hear before deleting the old widgets, so the later update never touches a dangling pointer. The update also still runs only when karaoke is set and who exists. The error key still includes the message text, so a different error rebuilds the problem view. The retry and Hear me actions keep their captures: this for retry, and a QPointer to voices_ plus the id for hear. Dot taps still block signals while they quiet and clear the voices, then set tutor_ and render.

Alongside this, every pmStart call in this file changes to pmSpawn: in the constructor, the retry, the hear action and chooseSpeed. The settings screen makes the same change, so the helper is presumably being renamed. I still need to check its definition and any other callers. The header needs the forward declarations of both nested structs and the new private member functions.

Since behaviour should not move, tests should pin what already exists. The object names tutorGrid, tutorsSpinner, tutorsProblem, card-<id>, karaoke, hearMe, examSeg, dateBox and jobField must stay. Tests should also cover these cases. The spinner gives way to the card once the list loads. A dot tap swaps the card and moves the selection. The Hear me label reads "■ Stop" while playing. Choosing a target colours its number purple. The clear button shows only while a date is set, and the date text falls back to "Choose a date".